The POSIX base-layer test for streams and copies checks two kinds of thing at once. Some are portable: the bytes written and appended, NUL bytes, a name with an embedded NUL, failIfExists, copying a folder, leftover temporary files. Others exist only on POSIX: close-on-exec descriptors, permission bits, descriptor leaks. The portable checks belong in the folder tests that run on every system, so they don't run on POSIX alone. The POSIX test should keep only the POSIX-specific checks. It should also show that a copy carries the source's mode when it replaces an existing target, not only when it creates one.

The test `StreamsAndCopiesKeepTheBytesAndLeakNoDescriptor` in the ZBaseStorage section does a lot at once. It writes "hello\0world" through a `ZFileStream`, scans /proc/self/fd to confirm the descriptor is close-on-exec, reopens for append, and adds "!". It checks the twelve bytes and that a name with an embedded NUL fails to open. Then it copies a 200000-byte patterned file and checks the bytes and the owner-exec bit. It also checks that failIfExists leaves "older" alone, that a non-failing copy overwrites, that a copy onto itself keeps the file whole, that copying a folder fails with no stray entries left in the directory, and that deleting a folder as a file fails. At the end it confirms the descriptor count is back where it started.

Most of that has nothing to do with POSIX. The byte round trip, NUL handling, the bad name, copying a folder and the no-temporary-file rule should hold on every platform, and FolderTest is where they can run everywhere. So in `StorageCopiesCreatesListsAndMeasures` I make the append write "\0!" and compare the whole content with 70000 'q' bytes plus those two. I reuse the `appended` stream to check that a NUL-containing name fails with kCreate. Before that I check that copying the scratch folder onto a path inside it fails, and that listing the scratch folder still gives exactly two names. Because the file is now one byte longer, the content sizes move from 140001, 140006 and 70001 to 140002, 140007 and 70002. The `names` vector is declared earlier, so the later listing clears it rather than redeclaring it. Whether failIfExists, copy-onto-self and deleting a folder as a file are already covered in the portable tests still needs a look before I drop them here. I don't want those checks to vanish silently.

What stays in the POSIX test is what only POSIX has. That is the close-on-exec scan of /proc/self/fd, reopening for append to show the first descriptor closes, mode propagation on copy, and the final descriptor count. The writes can go because the close-on-exec and reopen checks don't depend on them. The test name should say what it now pins down: close-on-exec descriptors, kept mode, no leaked descriptor. A short comment should point the reader to FolderTest for the bytes.

For the copy I only need a small source, so "contents" is enough; a 200000-byte pattern only mattered for checking bytes. I chmod the source to 0750, copy with failIfExists true, and expect owner_exec on the new dest.

The gap I want to close is the replace path. A copy that writes into an existing file could keep the target's old mode, so creating a file and replacing one may behave differently. To pin that down I chmod dest to 0600, which drops owner exec, then copy with failIfExists false and expect owner_exec again. If the implementation copies into a temporary file and renames it, this also shows the temporary gets the source's mode before it takes the target's place.

Edge cases: the source name holds a non-ASCII character and the dest name looks like a generated prefix, and both stay as they are so path conversion is still exercised. The descriptor count must match after the copies as well as after the stream, so a copy that leaks a descriptor on the replace path fails here. The file header comment should change too: strings, utilities and general file handling are no longer what this file claims to cover.